When the index builder reports a path with a character Big5 lacks (an accented letter such as in "josé"), the desktop blanks or mangles that character in status and failure lines. Builder reports should reach the desktop with such paths intact. The desktop should show them correctly in both English and Traditional Chinese.

Today builder_report_shown takes the report as Big5 and hands Big5 back. For "en" it returns the bytes untouched. For "zh_TW" it turns each UTF-8 literal piece into Big5 through big5_from_utf8, and if that conversion fails it gives up and returns the report as it came. The builder is being changed to write a line in UTF-8 whenever one of its characters has no Big5 form, or when its Big5 bytes would also read as valid UTF-8. The desktop then has to take a valid UTF-8 text as UTF-8 and anything else as Big5. A Big5-in, Big5-out contract cannot carry those paths.

So I'll make the function return UTF-8 in every language. It first reads the report through progress_text_utf8 from progress_parser.h, then runs the pattern matching on that text, and emits the UTF-8 literals directly. That drops both the big5_codec dependency and the early bail-out on a failed conversion. I'm choosing this over re-encoding back to Big5 at the end, because doing so would blank the same characters again.

builder_panel_shown also has to convert the tail of the panel after the status. Otherwise it would join UTF-8 to raw Big5.

The header comment should describe the new encoding contract. Tests should pin down three cases: a Big5 report and a UTF-8 path both coming back as UTF-8 in both languages, and a nested reason still being translated.